The check in slipIndexDisagreement, which compares what ScanSlipMonth returns against the slips actually in the file, keeps months and days in two separate maps. It runs two near-identical loops with two near-identical mismatch messages and passes results through a shared, reused list. This makes the check longer than it needs to be, and a fix to one pass can easily miss the other. I want one walk over every month and day the slips carry, still including one month and one day that no slip has. The check must catch exactly what it catches now, and the mismatch messages must read the same as today.

Right now the function decodes every Found key with DecodeSlipKey and files each slip number twice: once under a (year, month) pair and once under a (year, month, day) tuple. It then asks about 1999/12 and 1999/12/31, which no slip has. A small lambda, through, clears a shared QList and calls ScanSlipMonth. There is a loop over months that passes std::nullopt as the day, and a second loop over days. Each loop builds its own message: "%1/%2: …" for months and "%1/%2/%3: …" for days. The code is duplicated, and the reused list only stays correct because through clears it first.

ScanSlipMonth already takes the day as std::optional<int>, so a month is just the case with no day. I'll key one QMap on a tuple of year, month and optional day. The two empty periods go in its initializer, and each slip is added under both its month key and its day key. A single loop then unpacks the key and collects into a fresh local list for each period, which removes the lambda and the clear. One message format covers both cases, with the day rendered as "/d" when it is present and as nothing when it is absent. The text therefore stays "y/m: …" or "y/m/d: …". I considered keeping both maps and only sharing the comparison code, but that keeps two loops for no gain.

One thing to check is the order. std::optional sorts nullopt before any day, so each month is now checked just before its own days. Before, all months ran first. The first mismatch reported can therefore differ when both a month and one of its days disagree, though the check still fails. Tests should confirm that an intact index passes and that a broken index still gets reported, with both the month form and the day form of the message.